When a form expectation is reported, the transcript prints the expected and actual texts as raw host bytes. Any Macintosh character outside ASCII then shows up garbled. The expect and got texts should appear as readable UTF-8, the same as the rest of the transcript.

HostForms::Expect builds its check line from action.expected and, when the check fails, from the text it got back from the object. Both strings go into the transcript unchanged. The form objects hold their texts in the host's character set, so an accented letter or curly quote comes out as a stray high byte, not as proper UTF-8. The Mac Roman conversion is moving into a shared HostCharacters header so that other host code can use it as well. I'll include that header and pass both texts through MacToUtf8 when I format the line.

The comparison itself must stay on the raw bytes. `got == action.expected` still compares host text against host text. Only the printed copy is converted, which is why I convert when building head and the "(got ...)" suffix and leave the comparison alone. I still need to check how action.expected is filled: if it ends up in the host set, this conversion prints it correctly.

A test should pin down a form expectation containing a non-ASCII character. The passing check should print the UTF-8 expected text. The failing check should print both the expected and the got texts as UTF-8.